The close watchdog (the prompt that appears 5 s after a close or quit attempt stalls) runs on its own sleeping thread. Because of that, the close tests have to wait for sleeps and for threads to settle, and they can be flaky. The main loop should own timed work instead. Then a test can advance a manual clock and pump the loop, and see exactly what fires. The test double should support this and be pinned down by a test.

At present the platform tests exercise a DelegateHost. It holds classes unique by name, with inherited should_terminate and dock_menu. The close handshake starts a watchdog thread per attempt. Its tests count close_threads_running, call clock.wait_for_sleeps, and wait for threads_settle or wait_until before they assert. Termination reaches the shell through a global app-handle slot and application_should_terminate. All of this ties timing to real threads. The cause is that delayed work has no home on the main loop.

I am adding run_after(delay, work) to App as a main-thread call that returns a TimerHandle. Cancelling the handle keeps the timer from firing, but dropping it does not. The fake backend keeps pending timers against its clock and runs the ones that are due when pump() is called. It also records every requested delay in timers_started(), so tests can count watchdogs without counting threads. TerminateReply moves into the app header, and the delegate header goes away. The delegate test therefore goes too, replaced by a FakeTimers test, and the close tests switch to timers_started() and fake.request_termination().

The new test should pin down several things. Timers fire in due order, not in the order they were registered. Nothing fires before its deadline, so a pump at 999 ms returns 0. A cancelled timer never fires even after the clock passes its deadline. timers_started() lists the delays as requested, including the cancelled one. One edge case remains: the fake should probably run timers that come due during a pump in deadline order.